Only some of the ways a message handler gets called set up what Default hands on and keep exceptions from reaching the system. Messages from the message map are covered by a wrapper around the whole procedure. A child's reflected colour handler runs without a guard of its own, and a dialog's OnInitDialog runs with its own separate catch but no record of its message. Every handler, whichever way it is reached, should see Default pass on its own message, even when handlers send messages to their own window. Nothing a handler throws should escape, and the message should then count as unanswered.

Right now AttachedWindowProc saves m_current, sets it to the incoming message, and calls the virtual WindowProc inside a catch-all. Map handlers are then called directly with entry->handler. The reflected WM_CTLCOLOR path goes through Dispatch on the child, which records the message but catches nothing. If that handler throws, the child's m_current is probably never restored, because only the parent's outer catch stops the exception. CDialog::DialogProc calls OnInitDialog inside its own try, returns TRUE on a throw, and never sets m_current. So a Default() call during initialisation works from whatever message was recorded before. The guarantees end up split across three places, and each one covers something different.

I want Dispatch to be the one place that runs any handler. It saves m_current, records the message, calls the handler inside a catch-all that leaves the result at 0, and restores the outer message. Because the restore happens after the catch, nested SendMessage calls from a handler each keep their own message, and a throw never leaves a stale one behind. Dispatch takes a MessageHandler rather than a map entry, so DialogProc can pass a small lambda that calls OnInitDialog and route it through the same path. Dispatch becomes protected for that use. A throwing OnInitDialog now yields 0 instead of TRUE, which matches "unanswered". WindowProc becomes private and non-virtual, so an override can no longer skip the guard. When no entry matches, it calls m_pfnSuper directly instead of going through Default. AttachedWindowProc loses its own bookkeeping and just returns WindowProc. Any subclass that overrides WindowProc will need a look.

Tests should cover a handler that sends its window a message that is answered, then one whose handler throws. After both, its own call to the base handler must still hand on WM_SYSCOMMAND and close the dialog. A dialog whose OnInitDialog throws must still appear and end with the code passed to EndDialog.